The triangle and other meshes in the ".x" model test fixtures carry no normals, so the loader tests only ever see zero normals. They cannot check that a frame's transform carries normals along and keeps them at length 1 under scaling. Fixture meshes should include simple flat normals facing +z so this can be tested.

Today `XTriangle` writes a mesh of three positions and one face, with no `MeshNormals` block. Other tests write their own inline meshes the same way: a pentagon for the fan test, three triangles for the material test, and a mesh with a frame nested inside it. So the turret check can only expect nine zeros for normals, and nothing pins how normals pass through a scaled frame transform. I want one place that emits a valid `MeshNormals` block: a single normal (0, 0, 1), then one face entry per mesh face, each listing index 0 for every corner. Taking the corner counts as an initializer list lets the pentagon and the three-face material mesh reuse it instead of each test hand-writing the block. The format has to be exact: the first face is prefixed by a space and later ones by a comma and newline, each face ends with ";", and the list closes with the extra ";".

`XTriangle` then appends the block before its closing brace. The inline meshes in the loader tests need it too, placed before any nested frame or material list. The turret expectation becomes (0, 0, 1) for each corner, which checks that its normals stay unit length despite the scale. Texture coordinates stay zero.